When a runner's event handler, or a call it hands to the UI thread, calls Execute or Stop on that same runner, the program silently deadlocks and the window freezes. This should fail loudly at once instead. The documentation should say that handlers must post such work to the event loop.

Today Execute only asserts that it runs on the UI thread and that FStopping is clear, and Stop only asserts the UI thread. Both wait for the runner's reader thread. The reader, though, blocks inside a handler until UiHandover has run the handed call. So an Execute or Stop made from that handed call waits on a reader that is waiting on it, and nothing breaks the cycle. Even in debug builds the asserts do not catch it, since a handed call runs on the UI thread, so the freeze is silent. I'll add a private check, RefuseCallFromOwnRun, that calls qFatal instead. The runner needs a way to ask whether UiHandover is currently serving a call from its own reader. So the runner thread exposes its std::thread::id, UiHandover records the caller of each request it is running, and it answers isServing.

An Execute while FStopping is set also counts as refused, because it would share lines with the run being stopped. Stop keeps its early return for a nested Stop, which finds the run already ending. The check goes after that return. The class comment should state the rule. A death test should pin both calls down. The handler-error path probably also needs a look, since its child is no longer read.